On the look-and-feel reference sheet, the state captions under narrow cells are unreadable. A caption may only be as wide as its cell plus the gap, so the power button, the hide button and the automatic-gain button get their state names squeezed or cut into a few dozen pixels. Every cell should leave enough room for its state caption to be read in full, and the drawing itself should sit centred above its caption. Cells that are already wide enough should look the same as now. While I'm here, the button section repeats the same setup for every look and could be tidied.

Today SheetPainter::cell sets the origin at the running x, clips to the cell's width and rowHeight, and runs the painter. Then it writes the state with drawFittedText in a box that starts half a cellGap left of the cell and is width + cellGap wide, limited to one line. After that it moves x on by width + cellGap. So the caption can never be much wider than the thing it labels. For a 21 by 21 power button that leaves 39 pixels, and for the 30-wide hide and gain buttons 48 pixels. Because drawFittedText is held to a single line, it squashes or truncates the state name, and that is why the captions are unreadable.

The cause is that one number, the cell width, decides both how much room the drawing gets and how much the label gets. I want to split those. Each cell gets a slot whose width is the larger of the cell width and a minimum, minimumSlotWidth, which I set to 80. The caption fills the whole slot, and x moves on by slot + cellGap. The drawing keeps its real width and clip. It is only shifted to left = x + (slot - width) / 2, so it is centred over its caption. Another option is to make each button bigger on the sheet, but that would change what the sheet is meant to show, which is each look at its real size. Shrinking the caption font would not help much at these widths either.

Some edge cases. When a cell is 80 or wider, slot equals width and left equals x, so the drawing lands exactly where it does now. The caption box does change slightly: it now starts at x and is width wide, rather than reaching half a gap out on each side. Wide cells lose cellGap pixels of caption room. That seems fine because their labels already fit, but I'll check the widest state names still do. The centring uses integer division, so when the difference is odd the drawing sits half a pixel to the left. That is harmless. Rows with narrow cells get wider, so the full sheet width needs a look, to make sure the longest row still fits after captionWidth.

In paintButtons, each of the five rows builds a TextButton, optionally sets a look, sizes it, calls buttonRow, and clears the look again. I'll fold that into one helper, textButtonRow, that takes the caption, a LookAndFeel pointer, the button text, a size and the list of states. Passing nullptr gives the default look, which covers the plain "DEACTIVATE" row. The helper always resets the look before the button goes out of scope. Each look object is declared in paintButtons before its call, so it outlives the button, which now lives only inside the helper. The captions, texts, sizes and state lists stay exactly as they are.

Alongside this, the knob looks stop each keeping their own copies of discDiameter and arcThickness in anonymous namespaces. Those become protected static constants on the base class instead. The bypass image generator also drops its private roundedStroke in favour of the shared drawing helper. None of that changes this file, but it should build cleanly with it.

To test this, render the sheet and check two things. First, the power, hide and gain rows show their full state names without squashing. Second, the drawings for cells that are 80 or wider sit at the same pixels as before. A snapshot of the narrow rows should also confirm that each drawing is centred over its caption and that no caption runs into the next cell.